Every caller of SafeFile turns an open or commit failure into a Status on its own. Each checks IsOpen() or a bool from Commit(), reads Error(), and attaches a file name. They do this inconsistently: one falls back to errno when Error() is empty, and the pair save guesses which file's error to report. Callers should get a ready-made failure that carries the reason and the file it concerns.

Today SafeFile exposes IsOpen(), a bool Commit(), a bool CommitAll and CommitBoth, and an Error() string. CMip::SaveFile wraps Error() with In(path). WriteFileBytes keeps a lambda that substitutes a "cannot write" system failure when Error() is empty. CSrb::SaveFiles picks srb's error unless it is empty, then the companion's. CommitAll already knows which file failed, but it only appends notUndone to that file's error_ and returns a bare bool, so the caller has to guess. I'll have Opened() and Commit() return Status directly, and have CommitAll return the failed file's Status. A private Failed() builds it from error_. When error_ is empty it falls back to "cannot write " plus target_. It attaches the file with In(given_). I store the name the caller passed in a new given_ member, since target_ may not stay the same text. Then Error() and IsOpen() go away, and the callers just return what SafeFile gives them. WriteFileBytes still needs its own failure for an fwrite error, because that happens outside SafeFile.

Tests should check that CommitBoth's Reason() names the companion's failure, for example "Is a directory" or "File too large". They should also check that File() is the companion's path, not the first file's.